The population form builds each numeric parameter edit by hand: decimals, range, refusing a minus sign when negatives are out of range, and a range-limits error on bad entry. Another population-editing window needs edits that behave exactly the same. That setup should live in one shared place so the two windows cannot drift apart.

Today TPopulationForm's constructor builds each TFnpNumericEdit inline. It names the edit from the spec, sets its decimals, and calls SetNumericEditRange. When spec.minValue >= 0 it calls RefuseMinusSign, and it registers the edit with entryCheck_ so that a bad entry calls ShowRangeLimits. The header beside ShowRangeLimits is the natural home, so I declare a function there that takes the parent widget, the TInvalidEntryCheck, the name, the decimals and the min and max, and returns the edit. The form then only stores the edit and adds the label row.

I pass plain values rather than TEditSpec because that struct sits in the form's anonymous namespace, and another form will have its own table. Forward-declaring QWidget and TInvalidEntryCheck keeps the header light. The includes for edit ranges and refuse-minus move to the implementation. The form also sheds its local type-name table and its text-to-number helper in favour of shared ones, kDdTypeNames and ParameterTextValue. A test should pin the minValue >= 0 boundary: a minus sign is refused when the minimum is exactly 0 and allowed when it is negative. It should also check that an out-of-range value still brings up the inclusive range message.